The header that declares DeviceLink doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and one private declaration wraps at a different point than the formatter chooses. Bring it into line with the style used across the codebase so formatting checks pass and diffs stay quiet.

DeviceLink's public and private labels start at column zero. The project style evidently indents access specifiers by two spaces inside a class body. The private stage() declaration also breaks its parameter list after the staged argument. A wider column limit lets HxHandle handle fit on the first line and leaves only the byte parameter on the continuation line. The cause is formatting drift, not behaviour. The other sources in this pass get the same treatment: BridgeChannel, DriverBackend, the HX_ wrappers, and the DeviceLink implementation.

I'll apply the formatter's output rather than hand-tweak it, so the result is stable on the next run. Nothing semantic changes. Declarations, constants such as BufferSize and DeviceListSlots, and member order stay exactly as they are. The only check needed is that the project still builds and that re-running the formatter produces no further edits to this header. No behavioural test applies.